When a call runs past the answer time without being answered, the desk marks it as timed out, but the history record probably never gets that flag. Timeout counts and pass rates in the statistics therefore miss these calls. Unanswered timeouts should be stored once and counted.

In TimingByTicks, a call's TimeOut becomes true at tick 61 and stays true. The shown time stops at "00:10:01" by tick 601 and is still that at tick 700. As far as I can tell, the flag only changes in memory while the call waits. The stored TBHistory row probably keeps TimeOut at 0 unless something else writes the call later, such as an answer. The statistics read the stored column, so a call nobody answers never counts as timed out. That matches the attendant count that now expects Wang to have one timeout, a pass rate of "0", and a total of 40.00%.

I will write the call to the store at the moment the flag changes from false to true. Rewriting it on every tick would add one write per second for every waiting call, for no gain. The test checks the stored TimeOut at every step: 0 up to tick 60 and 1 from tick 61 on. It also checks that the fixture's m_store.writes rises by exactly one over the whole run, including the ticks after the display stops at ten minutes.